In the wavefront sweep, each element's strain (the displacement divided by the seam thickness) is computed one at a time inside the per-law stress loop. That makes the division a scalar cost paid per element, which slows the hot sweep. The strains should be computed in a faster way, with bit-identical results so that the solves do not change. The work space sizes documented in the plan header must stay right.

Right now StressRun computes `old / thickness` for each column of a law run, either gathered or a stretch, just before EvaluateLawOfKind. Because the columns are grouped by law and, in gathered runs, reached through a columns index, those divisions can't be vectorised, so each costs a full scalar divide. I want to divide the whole row once, before its runs, into a scratch row indexed by j, then have StressRun read the strain from it. Division is correctly rounded at any vector width, so the strains keep their bits and the results stay exactly the same. This beats vectorising the law loop itself, because the laws differ by kind and the gathers are irregular. The scratch row needs a home. I'll give it one more row of ny + 2 values in the existing wave work space, on top of the two per row in flight. I'll name that total as a constant next to kRowsInFlight, so the plan's own allocation and each band's work space are sized from one place.

The comments in this header still describe "two rows" and "2 * kRowsInFlight * (ny + 2)". They need rewording to point at the new count. Otherwise a band allocator written from those comments would under-size its buffer and the strain row would run off the end. Only indices 1 .. ny of the strain row get written, which matches the columns the runs touch. A test should check that sweep outcomes are bit-identical to the scalar path, including the mined-out contact reports, and run it with banded solves as well.